The LS price reply writes the stock record while the engine's lock is not held, at the same time as other threads may change it. A balance or list reply can also free the stock while the log line is being written. Price updates should be applied under the engine's lock, the way the Kiwoom agent now applies its updates. The price log must still get the correct market and code.

Right now ParsePriceResponse reads the reply and then calls GfxUpdateStockPrice on the Stock_s directly, with no lock held. After that it reads stock->market and stock->code again to write the price log line. The engine's other threads can change or free that record in the meantime. The Kiwoom path already wraps its record writes in RunMerge, and the grid now keeps market and code copies instead of pointers. So I'll put the update inside a RunMerge lambda as well. Inside the same step I'll copy market and code into locals, and pass those copies to WritePriceLogLine afterwards. Log I/O then happens outside the lock, and it no longer touches the stock.

Parsing the JSON stays outside the lock, because only the record write needs it. I can't run WritePriceLogLine inside the merge unless I want file I/O under the lock. Copying two values is cheaper. One thing to check is that code.c_str() matches the wide-string parameter WritePriceLogLine takes. A test should show that the log line gets the market and code captured inside the merge step. It should also show that the price fields on the record get updated.